When the panel opens, each configured meter driver is checked on its port. If I click "Find" while one of those opening checks is still running, the search can start at once and try the same ports the check is using. Each side then sees the port as busy and reports it as held by another program, so both results come out wrong. Clicking Find early should wait for the opening checks to release the ports and then search normally. The checks should still finish with their real verdicts, and Find should come back enabled afterwards.

The panel already copes with one race, where "Go on" and then "Find" are clicked before the meter thread wakes. The existing test for that expects the search to run once the port is free and Find to come back. Nothing makes a search wait for the opening driver checks, though. Those checks run when the panel opens and can take a while on a silent port, because they wait out a time-out. A Find click in that window probably starts the search right away. The search and the check then open each other's port and each reports it as taken by another program.

The fix is to delay the search until all opening checks have ended. The existing "wait until the port is free" idea should cover every port the checks hold, not only the one the meter work uses. I will not cancel the running check, because its verdict ("the port opens, but the meter does not answer") is exactly what the user needs to see. Queuing the search behind the checks keeps both results correct. The other direction needs thought too: no new check may start while a search runs. Whatever gate I add should work both ways, and the search state shown to the user should not say "Searching … ports" while any driver still reads "checking".

For the test I set up two drivers, with COM2 silent ("silent on") so that velmor_2's check lasts long enough to click into. I wait until velmor_1's summary shows the meter answering, then assert that velmor_2 still reads "checking…". If it no longer does, the test should fail loudly rather than pass without testing the race. After clicking Find, I poll the search state about every 10 ms until it contains "ports asked" or 8000 ms pass. On each poll I record whether it ever showed searching while velmor_2 still showed checking. The test then pins down several things: that this never happened, that the search found the meter on COM1, that velmor_2 ended with its real silent-port verdict, that Find is enabled again, and that live reading resumes on COM1.

I will also widen the comment above the earlier race test so it describes both kinds of early click.